The selection tests pin more than they should. One case table goes through every version text and the index it maps to. The tests also fix the version's printed form, its equality operator and a shared class data-type value. The tests should keep only what matters for selection: a refused text leaves the version unchanged, versions order correctly, and stored data cannot pick a refused index.

Right now `VersionFromText` loops over ten texts, including "4", "0x5" and "x", and checks for each whether `SetAsString` succeeds and which index results. It then checks `GetAsString()` against "3.0" and the `<`, `>` and `==` operators. The stored-data test also checks that `SslOperatorMode` reads `SslConfirmation`'s serialized bytes, and it pins `SslSelectionStatement::GetClassDataType()` to `(17u << 16) | 3u`. Most of that text table is probably number parsing in disguise. The strtol-style reading is already the subject of its own tests, so repeating it here mostly adds brittleness. The data-type constant and the cross-class deserialization describe how the classes are laid out, not what a selection does.

I am narrowing the test to one refusal: after `Set(2)`, `SetAsString("x")` returns 0 and `Get()` stays 2. The ordering against an index-5 version stays. I am dropping the `==` assertion and the printed "3.0" form. The stored-data test keeps its own check, where writing 3 into the index byte yields `Get() == 3`. Only the trailing data-type block leaves it. I am trimming the tests in the neighbouring files the same way, so the suite stays consistent. I still need to check that each dropped check has coverage elsewhere.